The shared header for the game tests has collected leftovers. It declares a working-folder string that the fixture no longer needs, and a counter of stale window updates. Its comments are wordier than they need to be, and one parameter of the pixel comparison helper has a vague name. The matching test file also keeps helpers that no test calls. Tidy the fixture so it declares only what the tests use and its comments say plainly what each seam does. Test behaviour must not change, so whoever writes the next test can see at a glance what the fixture provides.

The header declares Seams, the record that the --wrap seams in game_fixture.cpp fill in. It holds the naps and delays, the scripted draws with their nextDraw fallback, onPresent, the window surface, and a staleUpdates counter for updates after which the window did not match the screen. GameTest keeps both a `work` string and `previousDir`. The header comment promises that every update is checked against what the player must see. If that check now fails the test on the spot, the counter is dead weight. Whether it does still needs a look in game_fixture.cpp before I drop staleUpdates. I will reword the opening comment to say that after every update the window must show the screen as drawn.

The `work` member looks unused, since SetUp and TearDown only need previousDir to restore the directory. I still have to grep the fixture source and every test for `work` before removing it. Dropping `<string>` is only sound if std::string still arrives through skyrel_main.h or gtest. I am inferring that, so I will confirm it compiles without the explicit include. The draws comment can fold onto one line, and renaming wrongPixels' first parameter from `surface` to `shown` makes the sentence "pixels of a look that shown does not show" read directly. The signature is otherwise unchanged, so callers are unaffected, though the definition's parameter name should follow.

In the test file, fileText, centreAt and drag have no callers left, so they go, along with `<sstream>`, which only fileText used. I will also name the high-score file through the game's own constant rather than the literal "highscore.txt". That keeps the test following the game if the name ever moves. The start-up test's onPresent should keep only the latest frame rather than appending every one, which matches its comment about the first frame that Escape follows. I need to confirm that the first frame is also the last one it sees.

Nothing here should change behaviour, so the test is the existing suite. It must build with the trimmed header, and every game test must pass exactly as before, including the start-up test's expected caption and counters.